Several source files no longer match the project's formatter configuration. Some lines run past the column limit, for example the sequence CACHE/NOCACHE line and the "not found" error message. Other statements are wrapped in ways the formatter would lay out differently, and trailing comments in a few structs are misaligned. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisy. I want these files brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

This file builds DDL text. sequenceScript emits the clauses of a sequence, generatedText throws a runtime_error naming the missing owner and object, writeObjectDDL decides from typeCode ranges whether an object is written or skipped, and grantScript assembles GRANT lines. The logic is fine. The problem is only layout. A few lines run past the column width the formatter enforces, probably 100. Other statements use a hand-made wrap that the formatter would break differently, such as the multi-line boolean for `written` and the `table` expression in grantScript.

The simplest fix is to run the configured formatter over the file rather than rewrap by hand. That gives the exact layout that later runs will reproduce, so nothing drifts again. It also touches more than the over-long lines. The formatter rewraps `written` by breaking after the `=` and moves `table` onto one continuation line. Those differences are what causes the churn, so I accept them instead of keeping my own wrapping. I don't want to raise the column limit or add formatter-off regions. Either would hide the mismatch instead of fixing it.

The files that go with this one need the same pass. There is the constraintIndex query and the grantFileOf ternary in the script-output code, plus the trailing-comment alignment in the Options, Hooks and DeleteResult structs. The runDelete declaration also has to have its parameters packed onto fewer lines. Other files in the project probably drift in the same way and deserve a look under the same formatter run. The formatter must not reorder or merge anything that changes meaning. Three points need care: the parentheses in the `written` condition stay exactly as they are, the string literals keep their content, and `.toStdString()` still applies to the whole concatenated message.

No behavioural test is needed, since the emitted DDL and error text are identical. What should pin this down is a formatting check: running the formatter in dry-run mode over these files should report no changes. The existing tests of sequence, grant and DDL output should still pass unchanged. That confirms the rewrap altered no expression.